When several servers share one database, a realtime stream only hears about writes made by the server that holds it. A write, patch, ephemeral update or location removal on another server never reaches this server's subscribers, so clients go stale until they reconnect. Every server's streams should see every change, in the order it commits. Running more than one server depends on this.

Today the Hub's push, patch and set update rtdb_nodes and register tx.onCommit callbacks that call broadcast(). setEphemeral stores into ephemeral_ under ephemeralMutex_ and broadcasts at once. All of this stays inside one process, so other servers on the same store never learn of the change. I'll give the Hub an optional std::function publisher, set from outside, plus a deliver() entry point for changes that come in. Each mutation builds a small JSON change (op, location, key, data and, for patch, members) and hands it over. For durable writes that happens inside the transaction, so it travels only if the write commits. Ephemeral state is published immediately. removeLocation's cancellation also needs a "cancel" op, so I'm splitting that out into a private cancel(location).

deliver() takes the store mutex, as a local commit does, so a snapshot being built is ordered against the change. Then it replays the change: ephemeral updates ephemeral_ and broadcasts, put broadcasts, patch broadcasts only if members is present, and an empty key is ignored. With no publisher set, nothing changes. Tests should pin down that a rolled-back write publishes nothing, that each op round-trips through deliver(), and that a delivered cancel ends streams.